In the sprite list, a file name too long for the list is cut in its middle. That often hides the part that tells entries apart: files in one folder share a start, and their own names get cut. Long entries should keep the file's own name whole and shorten the folder instead. The whole name should only be cut when it is too long by itself.

Today the SpriteList header describes long entries as cut in their middle, keeping the folder's start and the name's end in view. For names like "bases\player_base.bmp" beside "bases\enemy_base.bmp", that spends room on the shared folder prefix and can eat into the own name. I want a free function, elideFileName(fileName, metrics, width), declared next to the class with a forward-declared QFontMetrics. It returns the name unchanged if it fits. Otherwise it trims the folder from its end with an ellipsis before the separator, then keeps only the ellipsis and the separator, then drops the separator. If the own name still doesn't fit, it gives the ellipsis followed by the own name cut in its middle. With no folder at all, the cut is just in the middle.

The last separator splits folder from name, and forward slashes count too. I update the class comment so it refers to the function, and the list's drawing probably needs to call it. Data-driven tests pin each step of the cut. They check exact widths and widths with room to spare, slash folders, no folder, the last separator winning, and a width one pixel short of the bare name. They also check that the result never exceeds the width. The existing ends-in-view test keeps checking that two long rows look different.